The settings window always opens at one fixed size. When a tab's content is taller than that, the user has to scroll to reach part of it. Longer translated texts and the row that lists hidden ports can both make a tab taller. The window should open tall enough to show the taller of its two tabs in full. It should still never grow past the height the screen has available, counting the window manager's frame, so it always fits on screen. Only beyond that limit should the tab scroll.

Today `create()` calls `setFixedSize(windowSize)`, so the window is always 520 by 430. It stays that size no matter what the General and Updates tabs contain. Translated labels and the hidden-ports row make a tab taller, and then the content scrolls inside a window that could easily be taller. I will add a `fittingHeight()` on `SettingsView`. It adds the column's top and bottom margins, the tab bar's size hint, the layout spacing, and the larger of the two tabs' content heights. I use the taller tab so the window does not jump in size when the user switches tabs.

A small `fit()` helper takes the larger of 430 and the fitting height. It then caps the result at the screen's available height minus the frame, which is `frameGeometry().height() - height()`. It keeps the width at 520 and sets the result as the fixed size. I keep `windowSize` as the lower bound so short content does not shrink the window.

The tricky part is timing. When the window is created, the tabs have not yet loaded the stored values, including the hidden-ports rows. Their layouts are also stale. So in `show()`, after `window->show()`, I flush pending `LayoutRequest` events with `sendPostedEvents` and fit again, before raise and activate. At creation there may be no screen and no frame yet, which is why the screen check is optional.

A test should pin down three things: the window's height grows to the taller tab's fitting height, it never drops below 430, and it is capped by the available screen height minus the frame.